When a folder that the running suite needs is selected in the corridor view and the user prepares to change it, it is only checked as a protected folder. Such items should be refused first, with the suite's own refusal rather than the generic protected-folder one. Drives stay unaffected. This matches how delete, rename, drop and paste already behave elsewhere.

Today CCorridorView::PrepareToChange returns nullptr when there is no document, no selection, or when element->CheckProtected(1) is non-zero. It never asks whether the running suite holds the element's path. Other paths that change files (preview rename and delete, room-view delete and rename, dropping, pasting) now call CheckHeldBySuite or CheckTransferHeld before the protected-folder check, except that a cut paste checks its source for protection first. This view is an inconsistent gap. It needs the ProtectedFolders header for the held-by-suite query.

I split the early return. The null checks stay first. Then, only when element->GetDepth() > 0, I call CheckHeldBySuite on element->GetPath() and bail out if it is non-zero. Only after that comes CheckProtected(1). The depth guard keeps drives out, because a drive is never taken. The order matters because the held message should be the one the user sees. A test should pin that a held folder gets the held refusal and not the protected one, that a drive at depth 0 skips the held query, and that an unheld protected folder is still refused.